The soak report counts successes whose connection ended within the bound while lacking saved ids, but it lumps them together. It cannot tell whether a restart ended the connection or the client ended it with a newer login of its own. The report, and each connection's line in the time line, should separate these two cases. Only then can a reader see whether lost replays come from restarts or from the client's own reconnects.

Right now a Connection records login_at and ended_at but not what ended it. ended_at is its "closed" line, or else the stop of its process, or the end of the soak if that is earlier. When count_losses finds that the last connection before a success ended before the deadline while still missing ids, it adds to undecided and undecided_ids. The cause of the ending is already lost by that point. I'll add a flag, closed_while_served, and set it where connections_of handles a "closed" event. It becomes true when the event comes before `end`. A close at or after `end` is clamped, so it is treated as a restart.

Then Losses gets two counters in place of undecided, by_restart and by_client. Each is a small struct holding successes and ids, and count_losses picks one of them by the flag. I'm doing it this way because the cause is known when the connection is built and no longer known when losses are counted. Trying to guess it later by comparing ended_at with restart windows would be fragile.

The summary printf needs both pairs of numbers. The time line should show "closed" or "stopped" for each connection. kind_name moves up so it sits before its new use in print_time_line. A test should check that a close during service counts as by_client, and that a stop, or a close at or after the end, counts as by_restart.